The macro editor window does not open where it was designed to or keep its size reliably. Before the desktop frames it, its outer place and size are mixed up with the client area. Its outer width is misread at startup, so the macro edit fields get the wrong width. Saved outer geometry can also come back shifted. The editor should handle outer geometry the same consistent way as the main window and the settings file.

Today the TForm2 constructor calls setGeometry(kDesignedLeft, kDesignedTop, kClientWidth, kClientHeight). That sets the client rectangle, so the designed left and top land on the client area and not the frame. FormResize reads frameGeometry().width(). Before the window is shown, the frame is not known, so that is really the client width. The edit widths then come out off by the frame until the desktop reports margins. The main window and the settings code now go through a shared OuterGeometry tracker. It answers Outer() and takes SetLeft/SetTop/SetWidth/SetHeight whether or not the frame is known. The editor should use the same tracker so that saved MacroLeft/MacroWidth values round-trip.

In the constructor I attach the tracker with OuterGeometry::Of(*this) before positioning. Then move() sets the frame origin, and resize() keeps the designed client size. This matches the intent: the place is the frame's, the size is the client's. I don't want the designed size treated as outer. FormResize reads Outer().width() instead. A test should check that the editor's outer left and top equal the designed ones and that the edit widths follow the outer width. It should also check that stored macro geometry survives a save and load unchanged.